The command-line tool does not get the huge-page memory setup that the project uses for large pictures, so scripted runs on big images or whole folders may be slower or behave differently from the window. It should match that behaviour.

Right now main in the CLI builds the QCoreApplication straight away and sets the application name and version, with nothing before it that touches memory setup. The project has a helper in app/huge_pages.h that probably re-executes the process with huge pages turned on, and the window app probably already calls it. The CLI is missing that call. Batch runs over a folder process many large pictures, so this is where huge pages should help most, and the tool should behave the same way as the window.

I call restartWithHugePages(argv) as the very first thing in main. It has to run before QCoreApplication exists, because a restart done later would waste Qt setup and leave it half done. It takes only argv, so it probably rebuilds the command line from that. I still need to check how it stops itself from restarting again and again. I also need to check that it does nothing when huge pages are unavailable, and that the build links the app code into the CLI target. A test should confirm that arguments and the exit code come through a restart unchanged.